The LV2 build of the Quillon plug-in presents its parameters to hosts as plain, unlabelled controls. Parameters have no units. Choice parameters such as delay sync show up as continuous sliders instead of menus of named whole-number entries. Nothing groups the controls into the sections of the plug-in's own panel. Hosts that build generic interfaces, or show values with units, therefore give users a much poorer view than the VST 2 plug-in does. The LV2 description should carry units, integer menus whose entries decode to the same items as the engine, and labelled port groups. The existing Lilv test should check all three.

The Lilv test already loads the bundle and finds the plug-in. It checks that each defined parameter appears as an input control port, then checks that the 128 factory programs show up as presets. It never asks what a host would display for a port beyond its range. Since the test looks no further, the generated Turtle probably stops there too. So I need to extend the description generator so that each port carries units, port-group membership and, for enumerated parameters, lv2:enumeration plus lv2:integer with scale points. The test should then read all of that back through Lilv, the way a host would.

For menus, the source of truth is the engine's own unit table. A port should be an enumeration exactly when parameterUnit(i).m_curve is Curve::Enumeration, and its scale points should match m_items in count. I want the scale point values to be whole numbers in natural units rather than normalised floats. The check that matters is the round trip: each item passed through fromNatural and back through toNatural must return the same item. If it does not, a host picking a menu entry would land the engine on a neighbouring entry. Checking only the labels would miss that, so the round trip goes in the test. Delay sync is the one menu whose labels come from a named helper, delaySyncLabel, so I compare its labels string for string.

Groups must be real resources. Every defined port needs a group, and that group must be typed pg:Group in the world and carry an rdfs:label; otherwise hosts silently ignore it. Collecting the group URIs into a set and comparing its size with parameterGroups().size() confirms that as many distinct groups are used as there are panel sections. I use lilv_world_ask and lilv_world_get for the group's own triples, because those triples belong to the group node rather than the port.

Units are fuzzier. Some parameters are unitless (switches, ratios), so requiring a unit on every port would be wrong. Instead I count ports with exactly one unit and require at least 30, which catches a generator that drops units wholesale without hard-coding which ports have them. Undefined parameter slots are skipped, as the existing loop does. I use ASSERT on the group lookup and on the integer check of each scale point, since dereferencing either when missing would crash rather than fail. SCOPED_TRACE tags each failure with its parameter index.

Besides the generator, the URIs for units, port-groups, rdf:type and rdfs:label are created as nodes locally and freed together at the end. lilv_nodes and scale points are freed inside the loop. I may need to include <set> in the test if it is not already there, and the generator side needs the matching prefixes declared in the Turtle.